The bout's heads-up display lays several elements over one another: the start banner, the verdict, the score bar, the two strike gauges and the clock. Nothing checks the order in which they are drawn, or that a gauge comes out opaque over the translucent score bar. The drawing code is about to be reorganised, so we want a test that fails if that order or blending ever changes. A wrong order would hide text or tint the gauges.

The existing HUD tests, such as ScoreBarGaugesAndClock, look elements up by their text and so say nothing about stacking. I am splitting the display's drawing into one piece per element with a single place that calls them in turn, and I am moving the tuning numbers out of GamePlay. That is exactly the kind of rework that can quietly swap two layers or leave a blend mode set for the next element. So I want one frame in which every element is present. That frame comes just after a fall, while fightBannerFade is still above zero. The test plays 211 frames so the fight has started, throws player 2's body, runs 31 more, and asserts boutDecided and a non-zero fade, so the test notices if tuning ever moves that window.

Comparing the top-left corner of every recorded box in drawing order pins the whole sequence without a list of colours. The banner and verdict bands share (0, 224) but still count as two boxes. Then come the score bar, three rectangles for each gauge on the left and right, and the clock bar at the top. Because the bands coincide, the recorded texts also have to be checked. "F I G H T !" must come before the verdict "勝ち：プレイヤー１", so the verdict ends up on top. Last, reading the pixel at (130, 474) as pure kRed shows that the gauge's red ground is drawn opaque and not blended with the translucent bar beneath it.